In the XLSX writer, the integer and floating-point overloads of number() each build the same cell markup by hand. I want that shared XML emission kept in one place, so that later fixes to number cells can't drift between the two overloads. The written output must stay byte-for-byte the same.

Right now each XlsxStream::number overload calls startCell, appends "><v>", formats the value into a stack buffer with std::to_chars, appends those characters, and closes with "</v></c>". The only real difference is how the digits are produced. The int64 overload uses a 24-byte buffer and the double overload uses a 32-byte buffer. Some double values are passed on to the integer overload before any of this happens. I'll add a private helper, valueCell, that takes the row, the column, the already-formatted text as a std::string_view, and the format. Each overload then only formats its digits and hands them over. Passing text instead of a variant value keeps to_chars and the buffer sizes in the callers, where the type-specific choices belong.

The header needs the new declaration next to startCell. It also needs <string_view> available, which is probably already there because text() takes one. A test should write int64 values, non-integral doubles, and integral doubles through the stream and compare the sheet XML with the output from before the change. That pins down identical "<v>" content and identical format attributes.